The help command in the PAZ menu does nothing useful today. Running it only raises the "not available" error instead of opening anything. It should open the module's help page, Modules/PAZ.htm, which sits below the host's data directory. The command should then report success. The page path has to come out right whether or not the data directory ends in a slash, and even when the directory is empty or very long.

Right now TJevyHelpCmd::Execute just calls RaiseNotAvailable with the help caption, so users hit an error box. I want it to build the page path from HostDataDir, which probably comes from data/Aliases.h, and the relative page "Modules/PAZ.htm". Then it hands the path to ShellOpen from platform/Shell.h and returns true. I build the path as a std::string and don't copy into a fixed char buffer, so a long directory isn't cut off. I add a slash only when the directory is empty or doesn't already end in '/'. So "/srv/zandor" and "/srv/zandor/" give the same page, and an empty directory gives "/Modules/PAZ.htm". I don't check here whether the file exists. What the opener does with a missing page is up to the opener.

For the test, I dispatch pmExecute to command index 0 and expect 1. I look at the recorded shell requests and expect exactly one, whose path equals the expected page. I cover a trailing slash, no trailing slash, an empty directory, and a directory of 302 characters. The test clears DISPLAY and WAYLAND_DISPLAY, and the comment says requests are only recorded during tests. I still need to check in the Shell code that this is what keeps a real opener from starting. The test also saves and restores HostDataDir and clears the requests afterwards.